A raw-packet recorder pointed at a FIFO hangs the run when the reader stops reading. Once the pipe fills, the append blocks inside the kernel, and stopping the run does nothing: the writing thread never returns. A stop should end such a write at once with the usual cancellation, just as it already ends a TCP wait. A regular file should still keep nothing of a half-written line. A pipe or FIFO may keep the part its reader already has. Writes that are not stopped should behave as they do today.

Right now `PosixFileSystem` opens the file with `O_NONBLOCK` so that a FIFO with no reader is refused rather than hanging the open. It then clears the flag with `fcntl`, which leaves every later `write` blocking. `PosixAppendFile::Write` takes no stop token. Its loop retries on EINTR. On any other failure it records the error, cuts a regular file back to the offset it had before the write (only if nobody else has appended since), and throws `FileError`. A full pipe is not an error, though. The `write` call just sleeps, and nothing the recorder does with its token can reach into that call.

The fix is to keep the descriptor non-blocking for its whole life and do the waiting ourselves, in `poll`, where a stop can interrupt it. The open file description belongs to this writer alone, so the flag affects nobody else, and a regular file ignores it, so plain files behave exactly as before. I considered two other routes. Interrupting a blocking `write` with a signal means targeting a specific thread and coping with SA_RESTART. Closing the descriptor from a stop callback races with the writer. Neither is attractive. The TCP connection already contains a poll loop with an eventfd wake-up, driven by a stop callback. I want that logic pulled into a shared helper, `WaitUntilReady`, returning an error code, and both callers built on it. The file passes an unbounded deadline, while TCP maps ETIMEDOUT to `OperationCancelled`.

Inside the loop, I compute `error` first (errno, or EIO when `write` returned zero) and then check for EINTR. On EAGAIN or EWOULDBLOCK, the loop waits for POLLOUT with the token. If the wait returns 0, it goes back to writing. If it returns any other error, that error falls through to the normal failure path. If the wait throws `OperationCancelled`, I first undo the partial write and then rethrow. The take-back code moves into a private `TakeBack(start, done)` so that the failure path and the cancel path share it. I also check the token once before touching the file, so a write stopped in advance leaves nothing behind.

Some edge cases. On a pipe, `lseek` probably fails, which makes `start` negative, so `TakeBack` skips the truncation. That is correct, because the reader may already have consumed those bytes, and the interface comment has to say this plainly. If nothing has been written yet (`done == 0`), there is nothing to undo. If the end offset no longer equals `start + done`, someone else appended after us and I leave the file alone. `ftruncate` is still best effort, and the error we report is the write's own.

The `AppendFile::Write` signature gains a `const std::stop_token&`, and its documentation has to describe the wait and the difference between regular files and pipes. `RawPacketRecorder::WriteAsync` forwards its token, and its comment changes to match. The fake file system needs a way to stall writes until their token fires. It should also give up with `FileError` after a bounded time so a broken test cannot hang. The TCP connection drops its own eventfd and poll loop.

For tests at the recorder level: write one line normally, switch on stalling, have another thread request a stop shortly afterwards, and check that `WriteAsync` throws `OperationCancelled` and the file still holds only the first line. The existing test that cancels before the write should keep passing. It would also be worth running a POSIX test against a real FIFO whose reader never reads: fill the pipe, request a stop, and expect a prompt `OperationCancelled` instead of a hang.